The version-information reader calls the operating system directly to open, stat and read executables, and so do the directory lister, the file check and the database creation. Tests therefore cannot make these calls fail on demand, for example a read error, a short read, an interrupted read or a failed stat. The failure paths stay unexercised. The reader should make every such call through the same single point that the rest of the project is moving to. Its visible behaviour must not change, so that these failure paths can be driven and checked in tests.

Today the reader calls ::openat in readOpened to open the image relative to a folder descriptor. It checks the two-byte MZ signature with ::pread when the file is already known to be a listed regular file. It then checks the descriptor with ::fstat, and preadFully loops on ::pread, retrying on EINTR and giving up on zero or a negative result. ReadVersionInfo first runs ::stat on the path, so that devices, FIFOs and sockets are never opened. Because all of these reach libc directly, nothing in a test can step in between. The other files are being moved to a common set of wrappers in SystemCalls.h for the same reason, and this file should follow them.

The change is mechanical. I include SystemCalls.h and route pread, openat and fstat through sys::. For the initial stat I use sys::fstatat(AT_FDCWD, path, &named, 0) and do not add a separate stat wrapper. Flags of 0 follow symlinks just as stat does, so the check that the named target is a regular file keeps its meaning. The wrapper set also stays smaller, and the lister and the file check already go through fstatat. The retry in preadFully relies on errno still holding EINTR after a failed call. The wrappers have to leave errno as the real call sets it, and I still need to confirm that they do. The size checks against kVersionMinImageSize and the MZ test keep their present conditions.

A test should pin down several cases. A pread that fails once with EINTR is retried. A pread that fails with another error, or that returns zero before all the bytes are read, leads to an empty VersionInfo. A failing openat, fstat or fstatat also gives an empty VersionInfo, and nothing is thrown out of ReadVersionInfo. A short read of the signature on a listed regular file rejects the file before fstat is reached.